Accounts on the simulated futures service live only as long as the process. When a strategy restarts, its cash, positions, live orders and order and trade records are gone, and it logs in to a fresh account. Outside backtests, these accounts should be kept in the user's paper-account store. A later login should then find the account as the last process left it, with any trading days it missed settled at the market's recorded settlement prices. Every change must be committed before the strategy hears of it. A failed commit, or an account already held by another process, must reach the strategy as a refusal.

Today `Login` resolves a local route and calls `accounts_.try_emplace(login.key, login.key, counter::TradingDayAt(context.now))`. A new key therefore gets an empty account on the current trading day, and nothing is written anywhere the next process could read. Fills and order writes go only to `context.node_db`, and to the history store in a backtest. The counter has no notion of an account outliving it. The settings struct has only `local_simulator` and `history`, and `MakeFuturesCounterService` takes only options and trading units.

I add `paper_accounts` to `FuturesCounterSettings`, default false, and limit it further in `Login`. An account is kept on disk only when the setting is on, the route does not use plain order ids (the local simulated account, which lives only as long as the process), and there is no backtest. For such a login, when `accounts_` does not hold the key yet, `OpenPaperAccount` claims and loads the account. It returns a refusal text when the store refuses or another process holds the account, and `Login` finishes with `kErrorRefused`. A second login of the same key skips this and finds the in-memory account, as it does now.

Missed days are the tricky part. The account's unsettled trading day may be several days back, and this process saw no quotes for them. I don't want the counter reaching into market storage itself. So I add `SettlementPriceAt`, a `std::function` from symbol and settlement time to a price, returning NaN when the price is unknown. It lives in the settings and is passed through a new defaulted parameter of `MakeFuturesCounterService`. `SettleMissedDays` uses it. Holding a `std::function` means the constructor should move the settings rather than copy them.

For saving, I could write to the store at every mutation. That would mean many transactions per command and partial states on disk. Instead I track dirty keys in `paper_changed_`, filtered by `paper_accounts_` through `NotePaperChange`. I commit them once in `SavePaperAccounts`, at the end of `Accept` and the end of `ApplyDue`, so each change lands before the round that reports it ends. In `Accept`, a failure becomes `kErrorRefused` with the store's text, but only if the command has not already failed. In `ApplyDue` there is no command to carry the failure, so I throw `std::runtime_error`.

Order and trade records must reach the store too. So `Fill` notes trades and `WriteOrder` notes orders with the book. That makes `WriteOrder` a member rather than static, since it needs `paper_accounts_` and `paper_book_`. Settlement in `SettleDueAccounts` and unit deletion in `DeleteRequestedUnits` also mark accounts changed. The book is held as `std::unique_ptr<FuturesPaperBook>` with only a forward declaration in the header. That requires an out-of-line destructor, defined as default in the implementation file.

Tests should pin down several things. A login, an order, a fill, then a new service instance over the same store must log in to the same cash, positions, live orders and records. An account whose unsettled day is in the past must be settled with the supplied prices, and the test should also show what happens when the callback returns NaN. A second process claiming a held account must be refused. A store that fails a save must turn the command into `kErrorRefused`, and a step-time save failure must throw. A backtest, and the plain-order-id route, must never touch the store.